When the stratagem table is laid out so that a record cannot be written back, for example because stratagem 0's name lies in front of the region the names are kept in, the plot editor gives the wrong reason or none at all. Such a case should be refused with its own message, "计策数据超出可用空间，不能保存", not the "names do not fit" one. If the save itself is refused after the dialog has closed, the user should be told once. Nothing should be written, and the stored record and its row in the list should stay as they were.

Right now PlotDlg::OnOK takes the edited name, asks names_fit_ whether it fits, and if not shows plot_names_do_not_fit. That check only asks whether the names fit. It cannot tell a name that is too long from a table whose records already lie outside their region, so the second case gets the names message. I am moving the name handling into a shared helper that is built with the codec, the talk font, the fit check and a set of room messages. The dialog then only asks that helper for the applied name and returns when it gets none. This lets the "records do not fit" and "names do not fit" refusals each carry their own text. The formation dialog and the items dialog get the same treatment, so the refusals work the same way everywhere.

The dialog's check alone is not enough. The image can change between the moment the dialog accepts and the moment the list writes the record. So the save path has to check again, and when it refuses it must show the message and leave the ROM bytes, the in-memory record and the list row untouched. Relying only on the dialog would let a stale check slip through. Updating the row before the write succeeds would show values that were never saved.

The tests should pin this down. In the first, with zt::move_plot_name0_in_front, picking a new level and pressing OK shows exactly the records message and keeps the dialog open. The level and the image bytes stay the same. In the second, the dialog accepts a new name and level, and then plot_pointer_high is set to 0x85 before the save runs. The test expects exactly one message and an image identical to the one captured after that tweak. The record's name and level must be unchanged, and the row must still show "曹操" and the old level.